The fuzz target for hostile table files is written against the old store vocabulary. It includes the old cipher and config headers and calls the capitalised declaration functions. Those headers and functions are being renamed across the project to descriptive names and lowerCamel functions, so the fuzzer has to follow or it stops building and its coverage of the packet loader is lost.

The fuzz target takes the raw input as a table file two ways. One is the bytes themselves. The other is the bytes run through encipherStored with tableKey(). Each is loaded into the four declared sets, Folders, Tables, Values and Deleted, using lambdas that call DeclareFolders, DeclareTables, DeclareLines and DeclareDeletions. The declaration header now exposes these as declareFolders, declareTables, declareLines and declareDeletions, with the same signatures and the same UidIndex parameter. The store and its tests are moving to the new names too: assignMissingUids, the renamed field members, RecordStore, and appConfig in place of Cfg.

The fix is mechanical. I swap the cipher include to cipher/TableFileCipher.h and the config include to env/AppConfig.h, and lowercase the four declare calls. The loop body and loadInto stay the same. I still need to check that encipherStored and tableKey keep their names in the renamed cipher header, and that nothing else in this file uses old config identifiers such as Cfg. Keeping behaviour identical matters here: the target should still exercise the same decipher and load paths, so the only measure of success is that it builds and runs unchanged.